The window and dialog names used in the LAN device actions, and in the shared set of program windows, are holdovers like mainForm, tcpPrgForm, passwordDlg, upgradePrgForm, udpPrgForm, sIPDlg and form3. They don't say what each window is for, and they clash with the class names they refer to, such as SettingsProgressWindow and PasswordDialog. Anyone reading the open and reboot paths has to translate "tcp program form" into "settings progress window" in their head. I want these names to match the window classes they hold, consistently in every place that refers to them. Behaviour must not change.

Today LanDeviceActions takes a MainWindow, a SettingsProgressWindow, a PasswordDialog and an UpgradeProgressWindow and stores them as main_, tcpPrgForm_, passwordDlg_ and upgradePrgForm_. openDevice runs its reader under tcpPrgForm_ and passes &tcpPrgForm_ on to the config window. reboot runs its worker under upgradePrgForm_. loginPassword centres and shows passwordDlg_. None of these names says what the window is. "tcp" and "udp" describe transports, not roles, and they differ from the class names right next to them in the constructor.

I'll rename each constructor parameter and member after its type: mainWindow, settingsProgress_, passwordDialog_ and upgradeProgress_. main_ already reads well, so it stays as it is. Two other places have to follow. The header declares the constructor and the members. The ProgramWindows struct holds the same windows under form3, mainForm, udpPrgForm, sIPDlg, tcpPrgForm, passwordDlg and upgradePrgForm, and the code that creates the windows fills it through a Window enum named UdpPrg, TcpPrg, SearchIp and UpgradePrg. Renaming only inside LanDeviceActions would leave the two vocabularies side by side, so the struct fields and enum values get the same treatment.

The order of creation per program is what matters at runtime, so the order arrays must keep exactly the same sequence under the new enum names. The reformatting of the switch is cosmetic.

The thread names passed to runWorker, "TCPcmdgetThread" and "rebootThread", are strings and not identifiers. They may be used to name the worker thread or matched somewhere else, so I'll leave them alone rather than risk a behaviour change. The connects to openDeviceRequested and rebootRequested keep the same signals and slots. Only the sender expression is renamed.

Tests that reach into ProgramWindows need updating to the new field names: w.mainWindow, w.settingsProgress and so on. Widget object names found with findChild are a separate concern. The test already expects names like functionTree, deviceList, passwordEdit and okButton, so those renames probably land alongside this one and need checking in the window sources. A useful test to pin down the progress window wiring is to open a device whose module delays its reply to "GLI". A watcher then presses Cancel only when the modal it sees is w.settingsProgress. If that path is reached and the open gets cancelled, the settings progress window is really the one the read runs under. The existing wrong-password and reboot tests still cover the password dialog and the upgrade progress path.